When a run brings its own work on each file's text, a large text found in the disk cache can now be read a block at a time. The run's work then sees it while it is read, and it is never held in memory whole. Nothing at the pipeline level yet pins what that must guarantee. A damaged entry must not produce a result: the file has to be extracted again. A work that declines the text must be tried only once, and its run must still get the whole text. Without a test, such a regression would go unnoticed.

The disk cache side is covered on its own: its test checks that a streamed entry yields the same chunks as a whole read. It also checks that a flipped byte or a cut file makes the stream report it is not whole. What nobody checks is what the pipeline does with that. A run's work can finish counting over a streamed text before the check at the end has spoken. So the pipeline must throw that result away when the entry turns out damaged, and go back to the extractor. I want a test in the pipeline suite that exercises exactly this, end to end.

To force every text through the disk, I give the TextCache a memory bound of 0 and attach a DiskTextCache, so a second obtain can only be a disk hit. The fake extractor is a shell script that appends an "x" to a marker file each time it runs and then prints a large file. Reading the marker tells me how many extractions happened. The text is "word " repeated 80000 times: 400000 bytes, which is probably well above the size at which the cache hands out a stream. The work is a small TextWork that reports keepsText false and counts 'w' characters. It counts over kept->forEachChunk when a kept text is there, and over the plain chunks otherwise. Its call counter is a mutable std::atomic, since work() is const and may run on a worker thread. That needs <atomic>, and std::count needs <algorithm>.

The damage case is chosen so that a wrong acceptance is visible in the numbers. I take the entry's bytes through pathFor of the key built from FileIdentity::of and textCacheKey. Then I turn the first 'w' past the middle into an 'x'. If the pipeline used what the work counted on the damaged stream, the result would be 79999. Asserting 80000 together with the marker reading "xx" shows the entry was refused and the file extracted anew. Before that, two obtains must both give 80000 with the marker still at a single "x": one extraction, one disk hit.

The other edge is a work that returns nullptr, leaving the text to its run. The pipeline must not stream the text to it and then call it again on a second read. It also must not hand the run a stream it would have to manage itself. So I assert one call, no worked result, and a kept text without a stream whose chunks hold all 400000 bytes. I still need to check that the fixture's helpers behave as this test assumes: setup, planOf, anyPdf, read, writeBytes and test::obtainText. In particular, setup must accept the work tag I pass, and the Setup it returns must take a cache pointer.

Testing only at the cache level would leave the pipeline's trust decision unguarded. Testing through the pipeline with a counting work pins both halves: results are used only when the entry is whole, and a declined text reaches its run whole and exactly once.